Restart states do not record the storage held in regulated structures (the reservoirs or similar placed from a --structures file). A run continued from a saved state therefore loses that storage. States should carry it, and a continuation should refuse a state whose structures don't match the run's. States of runs without structures must keep their current bytes.

Today the state header's scheme field carries two rule bits, kNonlinearBit (1) and kTrueCellExtentBit (2). The body ends with the forcing cells' last days, and the reader rejects scheme codes above 3. Structure storage lives in the store's regulation, but save never writes it, so a continued run starts its structures from whatever they were initialised to. I could bump kStateVersion. That would make every existing state unreadable, though. Instead I'll add a third flag, kStructuresBit = 4, set only when the run has structures. Old and structure-free states then keep their exact bytes. The flagged section follows the last days: a uint64 count, then per structure, in ascending store slot, id, row, column and kind as int32 plus storage as a double. That is kStructureRecordBytes, 4·int32 + double.

The reader has to accept codes up to 7. It also has to read the count before it can check the file size, and it refuses a count of zero or above 1<<24. On continue I refuse when a state has the section but the run has no structures, or the reverse. I also refuse on a count mismatch or any record whose id, row, column or kind differs. Tests should round-trip storage through save and continue, check that a structure-free state's bytes are unchanged, and cover each refusal.